The request trace prints assistance passcodes in clear text. That applies to commands 0x09000005, 0x09000006 and 0x09000015. A passcode is a secret and should not end up in logs or trace output. The trace should still show that a passcode was sent and how long it is, but never its characters.

RequestFields formats each request payload for the trace. For 0x09000005 it prints the mode, the provider and then the passcode as text, reading the length from the U16 at offset 20 and the characters from offset 22. For 0x09000006 and 0x09000015 it reads the length at offset 0 and the text at offset 2. Whatever a client sends as its passcode therefore lands verbatim in every trace. I want to keep the length, because it is handy when debugging a mismatch, so a small helper that formats only a character count seems right. Dropping the field entirely would hide whether a passcode was sent at all.

The helper takes the length straight from the payload's length field and never touches the bytes after it. A length that claims more than the payload holds is still just printed as a number. The account field of 0x09000007 is not a secret, so I leave it as it is.

A test should feed a 0x09000006 request with a known passcode and check two things: the line contains "(N characters)", and the passcode string does not appear anywhere.